When the converter saves a card document, it keeps every page in memory while the archive is being built. At the peak, the pages and their serialized form are both held at once, which hurts on large documents. The converter does not need the pages after saving, so it should be able to save in a way that lets each page go as it is written. The file must come out byte for byte the same as a normal save. A save that is stopped must leave any existing file untouched. In every case the document ends up holding no pages.

Today `SaveContentSerial` does several things in order. It stores `pInitPage` into the prefs. It copies the non-empty pages into a local `kept` vector only when some slot is empty, and otherwise uses `pPage` directly. It sets `pPref_PageCount` and handles the password. It then writes the header and the three preference arrays, hands the pages to `AddDictionaryCard` by const reference with the cipher mode, and calls `SaveData`. `pPage` is never released, and with empty slots the pages are even copied. So the records stay alive for the whole time the archive is built and written.

I want one code path with a discard flag. `SaveContentSerial` and a new converter entry both forward to it, and the new entry is the only one that sets the flag. When discarding, non-empty pages are moved into `kept`. If there is no empty slot, the whole `pPage` vector is moved. `pPage` is reset, and `kept` is passed as an rvalue to `AddDictionaryCard`. The writer then owns the records and can drop each one once it is serialized; the rvalue overloads on the serializer side probably need to exist or be checked. I could instead clear `pPage` after the normal save returns, but that keeps the same peak and gains nothing. A separate copy of the save routine would drift from the kept path, and byte identity with `SaveFileClass` is the whole point. Sharing every step except the hand-off keeps the header, prefs, page count and password handling identical by construction.

The subtle cases sit in the writer. Pages can share one text handle, or hold equal texts of their own. If the writer recognises repeated texts by handle, a handle freed early could have its address reused and be taken for a different text. The serializer-level tests cover that. At this level I just need documents that exercise it through `CardDB`. A password and cipher mode 1 also matter, because the enciphered path must give the same bytes. Empty slots matter too, since that branch moves only some pages. `pPage` is emptied before writing starts, so even a failed or stopped save leaves no pages. That is acceptable for the converter, which is about to drop the document anyway.

Stopping needs its own attention. The stop callback is polled during the header and preferences, once per page, and then during the write. A save stopped at any of those points must return false, must not poll again after saying stop, and must leave the target file as it was.

Elsewhere, the header needs the new public method and the private helper, and the converter must call the new method. The board document probably wants the same treatment for its items, and its tests can mirror these.

In this test file, one document is built per case and copied for both saves, because a page built without a date takes its build time. The cases are the document as built, empty slots, shared and equal texts, and a password with cipher mode 1. Each case checks that the file from the discarding save matches the `SaveFileClass` file byte for byte, and that `pPage` is empty only after the discarding save. A second test counts the polls of a save that completes, per the comment 95 for the header and prefs and one per page for 96 to 99. It then stops at 1, 97, 100 and the final poll, checking the exact poll count, the empty pages, and the unchanged file.